Code everywhere reads the socket state word by hand-masking bits, and the patterns vary: some compare under the mask, some test single bits. That is hard to read and easy to get subtly wrong. State checks should read as plain questions with one consistent meaning across the codebase.

In this file, OnRawDataPacket refuses a RAW packet when `State() & NUDP_RAW_DATA` is zero. TakeStartAnswer takes one snapshot of State(). It calls the answer awaited when the masked state equals NUDP_WAITING and `_expected == _start_expected`, and returns false when that holds or when the RAW_DATA flag is clear. Elsewhere the same readings are spelled differently. AttemptCommand, for instance, tests `state & NUDP_WAITING` as a bit rather than comparing under NUDP_STATE_MASK, which probably doesn't mean quite the same thing. Named predicates beside the state constants fix one reading each, and the socket gets member shorthands for them.

In OnRawDataPacket I use the member IsTakingData(). In TakeStartAnswer I keep the single snapshot and apply the free functions NudpIsWaiting and NudpIsTakingData to it. Calling the members twice would load the atomic twice, and the two checks could then see different states. Behaviour here stays the same. A test should pin down the predicates: READY|CMD_ERR is not ready, and WAITING with RAW_DATA set still counts as waiting.